Measuring the scroll between two frames is slower than it should be. Every coarse candidate gets the full pixel-by-pixel settling pass, even though only the winning shift needs that precision. Neighbouring candidate peaks also often end up on the same shift and get scored again. I want the measurement to run faster and still return the same answer, including catching thin rules and faint text lines.

Right now `Refine` does all the work for each candidate. It sweeps the axes, settles the corner cases together, and then runs a final sweep at `kFineRadius` with a step of 1 on every row, which is the expensive part. `MeasureScroll` calls `Refine` for each shift from `CoarseCandidates` in up to two rounds, so that costly last-pixel pass runs once per candidate. Only one candidate wins each round, so almost all of that work is thrown away. Neighbouring coarse peaks also tend to converge on the same rows/cols shift, and `judge.Judge(refined, 1)` then scores it again for nothing.

I'll split the final per-pixel pass out of `Refine` into its own step that keeps the same direction checks. `Refine` will stop after the sparse sweeps. In each round I keep a list of refined shifts already judged, skip any candidate whose rows and cols match one of them, and pick the best. Then I settle only that winner and re-judge it, so `bestScore`, and the `kWellExplained` check that decides whether to try a second round, reflect the settled shift. One trade-off: candidates are now ranked before settling, so a candidate that settling would have lifted could lose. I accept that as a small risk. The dedup has to compare refined shifts, not the raw candidates. Tests should confirm that results match on pairs with thin rules and faint text, and that duplicate refined shifts are judged only once.